The simulated site's official time page always shows the site clock exactly. Clock-sync code can't be tested against a time page that drifts from the item pages, shows no time, or returns 404. These cases should be configurable so sync failures can be exercised.

Today routeSite answers a GET on kWsDll with command EbayTime by calling officialTimePage(v.nowMs, v.viewer) directly. That page always reports the same clock the item pages use and always succeeds. Site is gaining a skew in milliseconds and a mode of Normal, NoTime or NotFound, which the control interface can set. I want the EbayTime branch to call one small handler, officialTime, that reads these settings. I prefer that to putting the logic inline in the router, because viewBids and signInForm already follow the same one-handler-per-page shape.

The handler switches over all three mode values and has no default branch, so the compiler can warn if a new mode is added. NotFound replies with errorPage "Not Found" and status 404. NoTime replies with a normal page that carries no time. Normal falls through to officialTimePage with v.nowMs + v.site.timePageSkewMs. The skew applies only to this page, not to item pages. A test should pin the 404 status, the absence of the time marker in NoTime, and the shifted time in Normal.